The control-character test for the cities listing requires the forged name's escaped text to end the output line. That ties it to line layout, not to escaping. It should check only that names with control characters, non-ASCII controls and backslashes print escaped.

Today `ControlCharactersInNamesAreEscapedInText` runs `cities` on a crafted save. It expects one substring: the first name escaped (ESC, BEL and an embedded line feed as `\u001b`, `\u0007`, `\u000a`), the forged "city 9 at offset 1, owner 0" text, then the second name with `\u009b` and a doubled backslash before `u0041`, and finally a newline. That last newline only says that the name ends its line. It tests nothing about escaping. It breaks as soon as the text output puts anything after the name, which probably happens or may happen alongside the rest of this work.

I drop only the trailing `\n` and keep the rest of the expected text exactly. The escaped `\u000a` inside the first name still proves the injected line feed never becomes a real one. The forged "city 9" text therefore still sits on the same line. The doubled backslash still shows that a literal `\u0041` in a name cannot pass for an escape. The loop that checks the output has no raw `\x1b` or `\x07` stays as it is.